The test sources no longer match what our formatter produces. Some lambdas and argument lists are wrapped by hand at places the formatter would not choose. Others sit on one line where it would break them. Include blocks are grouped differently from file to file. As a result, anyone who runs the formatter on a test gets unrelated whitespace churn mixed into their real change, and any format check fails. I want the test files, the reset table test included, brought exactly in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

The reset test keeps a table of items, each with a name, a setter lambda, a check lambda and three Effect values (Resets or Keeps) for the runtime, server and full resets. Several entries are wrapped by hand. The "pot" check lambda is spread over three lines although it fits on one. The trailing Effect triples of the panel and buy-in entries are pushed onto an extra line earlier than needed. The "seat: blinds" entry breaks after its name for no reason. In the main test, the nested ternary that picks the expected Effect sits on one line. The start-panel Case table has one long row packed onto two lines.

None of this is wrong in behaviour. It simply disagrees with the formatter's width and wrapping rules, so every run of the tool rewrites these spots. The same drift shows up in the other test files: a long waitUntil lambda, a for-loop over session keys, the streets initialiser, and include blocks. In those, the primary header is sometimes separated by a blank line and sometimes not, and test_support.h is sometimes sorted before the header under test.

I'll run the formatter over the affected files rather than tidy them by hand. Hand edits would drift again, and the point is that the tool's output becomes the stable state. I'll accept its choices even where they look less tidy. The "showdown cards" setter gets expanded to a multi-line lambda body. The nested ternary gets broken and aligned on the question marks and colons. The long Case row ends up with one field per line. I considered wrapping the item and Case tables in formatter-off guards to keep a grid-like layout. I decided against it, because guards spread exceptions through the tests and hide future drift in exactly the tables that change most.

The main risk is an accidental change in meaning while text moves around. In the item table, each entry's three Effects must stay in the same order, since a swapped Keeps and Resets would silently flip what a test expects. I'll read those entries back after formatting. The ternary must still map Runtime to item.runtime, Server to item.server, and everything else to item.all. The Case rows must keep their six fields in order.

Include reordering deserves a look too. The formatter now places a primary header like engine/chips_table_state_backend.h directly against the next include with no blank line. It also sorts test_support.h after ui/restartable_root.h, into a block it shares with gtest/gtest.h. If any header relied on something pulled in earlier, a reorder could expose a missing include, so those files need to build cleanly.

No new test is needed, because the behaviour is unchanged. The existing suites should pass exactly as before, including EachResetChangesItsItemsAndLeavesTheRestAlone and the start-panel callback cases. The real guard is that a dry run of the formatter over these files reports nothing to change afterwards. That is what keeps later diffs free of whitespace noise.